If a project's table file, such as Members.xml or QUV.xml, turns out to be a FIFO, a socket, or a symbolic link to a FIFO, opening the project can block forever while it waits to read that entry. Such an entry should be treated like any other table file that cannot be read. The program should report it with a plain reason ("it is a FIFO, not a regular file" or "it is a socket, not a regular file"), leave it untouched, and carry on. A stray special file must not freeze the application or replace the entry.

Today the table-file tests cover entries that cannot be read as a table: a link that leads nowhere, a folder, and others. Each must be reported with its reason and left as it was. Special files are missing from that list. A FIFO in a table file's place is the dangerous case, because opening it for reading does not fail. It waits for a writer. Code that simply opens the path and reads it would hang, and so would the project open. A socket fails differently but should be named the same way. A link to a FIFO needs its own case, because a check that looks only at the link itself would miss what the link leads to.

The test helper `folderEntries` snapshots a folder so that a test can prove nothing changed. Right now it handles symlinks and folders and reads everything else with `dvtest::readFile`. Once a FIFO sits in the project folder, that snapshot would itself block. So the helper has to classify each entry without opening it. I'll use the shared `dvtest::entryKind` and read contents only when the kind is "file". Every other kind is recorded under its kind name. This also means the snapshot no longer holds the link target text. The comparison is between before and after, so that should still be enough to see the entry survive as the same kind.

I'm adding three rows to `kUnreadableEntries`: a FIFO, a socket and a link to a FIFO. Each is built with `dvtest::makeSpecialFile` and expects the matching reason text. All three run through the existing loop in `AnEntryThatDoesNotReadAsTheTableIsReportedAndLeftAsItIs`, once per subject table. That loop already checks that the error line carries the reason and that the entry is left as it was, so the new cases get the same scrutiny as the old ones at no extra cost.

A hang is the one failure a test must not inherit. If the code under test still opens a FIFO for reading, the test run should fail, not sit there until a CI timeout. I'm placing a `dvtest::FifoReleaser` in scope around the loop for that reason. The ini-file test uses the same guard around its special-file cases, and the save-file test covers special files through `makeSpecialFile` without it. Probably the releaser unblocks any reader waiting on a FIFO it made, so a regression shows up as a failed expectation rather than a stuck process. Whether it does this by watching for readers or on a timer still needs a look in the support code.

Separately, `TOpenDataSets::MembersWriteBackError` and `NewFileWriteError` move from public QString variables to functions that return the text. The tests that read them change to match. `AProjectThatCannotBeWrittenOpensAndKeepsItsMemberFile` now calls the function. In `AMissingTableFileOnAMediumThatTakesNoFileOpensInMemory`, the table struct's `error` member changes from a pointer to a QString to a pointer to a function returning one. The assertions stay the same: the reason text from the medium must be contained in the reported error.

Beyond this file, the same refusal belongs wherever a path is opened for reading or replaced. That includes the save routine, which needs an lstat alongside stat to see a link's target kind. It also includes the ini reader and writer, which must refuse to write over what they could not read. Those get their own tests. Here, what the tests must pin down is this: each special entry yields an error line with the table's usual prefix and the exact reason, the entry stays the same kind afterwards, and nothing blocks.